Closing a camera today does nothing about live view, so a stream that is still running is left behind when the camera goes away. Closing should stop live view first. A camera that has no live view, or whose stop fails, must still close normally.

Right now CloseCamera in the C layer only wraps sdk.Transport().CloseCamera(cameraId) in FlatCall with NoSdk::Report. Live view is now part of the transport, with an enable call and a frame delivery path. Nothing turns it off at close, so the camera can still be streaming while its id is torn down. Inside the FlatCall lambda I'll call DisableLiveView(cameraId) first and only then close the transport. The result of that call must not block the close. Cameras without channels 5.1 and 5.2 refuse live-view writes with -1, so a failure there is normal. On a non-Success result I log at level 2 with SdkLog and go on to close anyway.

I'm calling the C-level DisableLiveView, not the transport's enable directly, which is probably simpler. I still need to check that it doesn't take a lock that FlatCall already holds. Tests should cover three things: closing a streaming camera ends the stream and returns the transport's close code, closing a camera without live view still returns Success, and a failed disable only produces the log line.